The per-frame particle step (the warm-up jump for a freshly loaded sequence, otherwise a normal frame step, then clearing the request) is buried inside the full particle draw. Other code needs to advance the simulation for a frame on its own, without entering particle state or drawing.

Right now drawParticles does everything in one body. It enters particle state, serves a pending rebuild, applies fog when sceneVersion is at least 6.0, copies the block and places the layer. Then it steps the system by 50.0 when particleWarmUpRequest is on, or by frameStep(v) when it is off. It then zeroes the request, draws the emitter and leaves particle state. A caller that wants only the step has to copy that conditional. A copy risks drifting, for example by forgetting to clear the request.

I'll pull the step into a separate function, stepParticlesForFrame. It gets a declaration and a comment in the header beside drawParticles, and drawParticles calls it at the same point as before, so draw order and behaviour stay the same. The "neither on nor off" case still steps nothing, yet the request is still cleared, and a test should pin that down. Tests should also check the 50-unit warm-up followed by a cleared request, and the normal frameStep path. I haven't decided yet whether the blur-capture draw should use this function. That draw skips the warm-up, so it probably should not.